An idle terminal session keeps its stream's ring memory resident in both processes, the writer's and the page's. When a session stops printing, that memory should go back to the system. Text written later must still arrive whole, and nothing may be lost.

The ring is a shared memory block mapped by both the writer and the page's reader. Once text has passed through it, its pages stay resident for as long as the stream is open, even after the reader has read everything. I want a writer-side operation that checks `positions()` and, when `written` equals `read`, calls `madvise` with `MADV_REMOVE` over the data area. That frees the backing in both mappings at once, and the pages come back zeroed on the next write. An empty ring can't gain unread text behind the writer's back, because only the writer moves `written`. So checking between writes is enough, and no lock against the reader is needed. If the positions are impossible or the ring still holds text, it returns false.

The caller is a periodic idle check in the streams code. It should release only after a whole interval with no writes, and only when nothing is left in `unsent`. The test should write to full capacity and confirm that release is refused while text is unread. After reading everything, it should confirm release succeeds and that the file's resident blocks fall to at most the header. It should also check that a later write still reads back intact.